The filter panel's scroll area has a fixed height: twice the height of the filter rows. When many filter chips build up, the chip area overflows and the chips past that size cannot be scrolled into view. The scrollable column should grow and shrink with the chips, and scroll exactly as far as its contents reach.

Today FilterPanel sizes chips_box, content_box and the ScrollBoxComponent's scroll height once in the constructor. It uses rows_height for the chips and rows_height * 2 for the whole column, and computes min_y with scroll_minimum at that point. Nothing updates these when attach rebuilds the chips after the keys change. So the scroll limits stay tied to the first layout. ScrollBoxComponent offers reset_scroll and raw access to the view through get_scroll. Having FilterPanel write h and min_y itself would copy the bounds logic into each caller.

I'll give ScrollBoxComponent a set_content_height method. It sets view->h and recomputes min_y from the box's own view height through scroll_minimum. It also clamps offset_y into [min_y, max_y], so a position that is past the new end returns to the end. That needs <algorithm> and the scroll_bounds header here. FilterPanel then drops its own use of scroll_minimum and keeps rows_height as a member. It calls fit_chips from the constructor and whenever the chips are rebuilt. The chip height never drops below rows_height, so with a few chips the column keeps its usual size.

A test should check two things. After many chips are added, the content can scroll to the bottom of the last chip. After chips are removed while the view is scrolled down, offset_y snaps back inside the new bounds.